Loading and saving the settings each build their own table that maps window numbers to windows: 1 for the main window, 3 for the graph, and on through 9 for the settings dialog. The two copies must stay identical. If someone adds, renumbers or drops a window in one and forgets the other, positions get saved under one number and restored under another, or not restored at all. The program should have a single definition of which windows keep their positions in the settings file, and which number each one uses.

Right now `Program::LoadSettings` and `Program::SaveSettings` each declare a local `const std::map<int, QWidget*>` with the same eight entries: main, graph, help, about, description, big display, cable check and settings dialog, under numbers 1 and 3 through 9. Load moves each window to `positions[number]`. Save records each window's `x()` and `y()` into `positions[number]`. The two tables match today, but nothing keeps them matched. A mismatch would show up only as a window reopening in the wrong place.

I'll move the table into a private const member function on `Program` that returns the map, and have both loops iterate over what it returns. A static constant won't work, because the entries are pointers taken from this instance's `unique_ptr` members. A cached member map would work, but it would have to be filled after `Create` builds every window, and it would go stale if a window were ever recreated. Building the map on each call is cheap, since it runs only at load and save. The header gets the declaration, a short comment saying the keys are the settings file's window numbers, and an include of `<map>`, which it may not pull in today. The dashboard stays outside the map. It still follows `big_display_->pos()` after the loop.

Behaviour should not change. A test should pin down the round trip: move windows, save, restart with the same ini path, and check that each numbered window comes back at its position. The test fixtures are moving to shared start and end helpers, and those should make such a restart easy to write.